The playback tests still read the large view's zoom and pan state through two accessors on PlaybackController: `videoScale()` and `enableBigMovieViewScroll()`. The controller is being slimmed down. It now owns only the two player views and the large view's zoom, and it reports everything else through signals. Zoom and pan no longer sit on the controller itself. They are reached through `playback.zoom()`.

The test that zooms and pans the large view needs to be brought in line with that interface so it still compiles. It must also keep checking the same behaviour:
- a new clip starts with panning off
- zooming in steps the scale up, zooming out steps it down
- the scale stays within 1.0 to 5.0
- the scroll bars follow the pan mode

Right now ZoomAndPanTheLargeView asks PlaybackController directly for `videoScale()` and `enableBigMovieViewScroll()`. Those accessors are going away. The controller's header now exposes `ViewZoom &zoom()` with the comment "the zoom of the large view inside its scroll view, and whether it may be panned". The constructor also takes the big scroll area directly instead of MainWindowUi. So the test has to ask the zoom object instead: `zoom().scale()` replaces the scale reads and `zoom().isPanning()` replaces the panning reads. It also needs the `playback/view_zoom.h` include, because PlaybackController only forward-declares ViewZoom.

I keep the test driving the UI exactly as before: two zoom-in clicks, the pan button (fullScreenButton), five zoom-outs, then thirty zoom-ins. Only the way it observes state changes.

The expectations stay numerically the same:
- 1.4 after two zoom-ins, with the big view sized to the frame times 1.4 and the horizontal scroll bar off;
- panning on, with the button image "pan_2" and the vertical bar always on;
- back to 1.0 after five zoom-outs, with both bars off;
- a clamp at 5.0 after thirty zoom-ins.

Keeping these checks is what pins down that the zoom logic survived the move out of the controller unchanged. That covers the lower clamp at 1.0, the upper clamp at 5.0, and dropping the scroll bars when scale returns to 1.0.

One edge case matters: the initial panning-off check happens right after `listAndPlay()` and processing events. It confirms that a newly played clip resets the zoom object's pan state, not just the controller's old flag.

I could reach into ViewZoom through the scroll area or the window controller, but going through `playback.zoom()` matches the controller's documented ownership. I also still need to check whether the other tests that touched the removed accessors, if there are any, need the same update.